Several statements in the annotated-copy test file are not laid out the way the project's formatter lays them out. The signature of the `of_type` helper, the return statement in `points`, the first `HighlightMark` in the highlights-and-notes test, and the invalid-UTF-8 case in the copy-naming test all differ from the formatter's output. Running the formatter therefore produces noise in this file, and that noise shows up next to real work. The file should match the formatter's output exactly, and the tests should keep checking exactly what they check today.

The test file compiles and its tests mean what they should. Four statements are simply wrapped differently from how the formatter wraps them. The `of_type` template helper splits its parameter list across two lines even though the formatter fits it on one. In `points`, the braced return puts the left and top coordinates together on its first line, while right and bottom each get their own. The multi-line `copy::HighlightMark` literal spreads its page, colour and rectangles over aligned lines where the formatter wants a single wrapped argument line. The `"bad\xff.pdf"` entry in the copy-naming cases runs long on one line.

Probably these lines were written or edited by hand and never passed through the formatter. The other files in this round have the same kind of reflow, so the aim is one formatting pass across them. I do not want to tune the formatter's configuration to accept the current layout. The other files are being brought to the formatter's output, so changing the rules for one file would split the style.

The edit has to be whitespace-only. Every token and literal stays as it is: the byte escapes in the bad-name case (`\xff` and the `\xef\xbf\xbd` replacement sequences), the colour triples, the rectangle coordinates, and the `static_cast<float>` products in `points`. I have to be careful not to split a string literal or merge adjacent ones, because that would change what the naming test expects. Comments such as "Three lines of one highlight." stay above their entry.

No new test is needed, because behaviour does not change. The existing tests are the check. `HighlightsAndNotesBecomeAnnotationsThatTheEngineAndQpdfRea…` and `CopiesTakeTheFirstFreeNameAndNeverReplaceAFile` should pass with the same expectations. The other thing to confirm is that running the formatter again on the file leaves it unchanged.